Form-supplied captions and texts shown on screen, such as combo items, tooltips, labels, tabs, buttons and presumably grid content, appear in the form's own wording. They are never passed through the screen-text translation. Users should see the screen's wording while the form logic keeps working with its original captions.

Today RecordsetModel is built from RegionalSettings alone, so whatever it shows comes straight from the recordset and the host::GridColumn list. The other controls have the same gap. QtCombo adds items with toQt(text), and QtTextEdit sets tooltips the same way. QtControlHost creates every control without any knowledge of screen texts. The fix is to thread a ScreenTexts value from QtControlHost into each control it builds, including the grid's model. Each control then maps a text just before displaying it. I pass it by value into the constructor and store it as a member next to regional_. I don't want a global lookup, because each host might show a different screen.

The subtle case is round-tripping. A combo must show the translated caption, but selectedText must return the form's original text. So the original goes into a separate item role, and selectedText reads that role instead of currentText. The model needs similar care. Header and display data can be translated. Anything the form reads back or edits should probably stay untranslated, and the data() and setData() paths still need a look. I also need to check QtLabel, QtTab, QtButton and QtQueryFilter, and where the grid creates RecordsetModel. A test should pin down three things: a translated combo item still gives the original text from selectedText, a tooltip shows the translated text, and a grid header appears translated.